The status the core reports only carries traffic from the applications' connections on its inbounds. It does not show whether the VPN server is actually sending anything back. We want a total of the bytes the core receives from the server included in each status. A tunnel that is up but silent can then be told apart from one that is carrying traffic. It matters for judging the tunnel's health.

Today ProcessCore hands the socket counter (m_sockets) only the inbound ports. emitStatus copies up/down speeds and totals from m_totals, and nothing there says anything about the server. The counter can now also pick out the core's own IPv4 connections to a given set of addresses and port, and report them as fromServer. So once the process and sockets are in place in startInTurn, I tell it where the server is, using ServerEndpoint::of(object), and emitStatus copies m_totals.fromServer into status.serverTotal.

The server host may be a literal or a name. For a literal I pass the parsed QHostAddress straight through. For a name I resolve it with QHostInfo::lookupHost, which is asynchronous, to get the addresses the core will probably connect to. The reply can arrive after a stop or restart, so I capture m_generation and check it and m_sockets again before applying the addresses. Until the lookup finishes, the server's bytes go uncounted. A port of 0 or no socket counter means I skip watching entirely, and serverTotal then probably stays the counter's "unknown" value of -1 rather than zero. IPv6 server addresses are not counted by the reader.

The reader's test pins down that only server-to-core bytes on the watched port count. Other listeners and the inbound traffic stay separate, and the total survives the connection closing.